With the raw option on, the search query should be the query argument exactly as given, in the system's own encoding. Today the program finds it by running the whole command-line parser a second time over the untranslated arguments. That is redundant work, and it only works while both parses happen to agree on which argument is the query. The raw query should instead come from the same argument position the normal parse already picked. The usage-error exception type should also be renamed to follow the project's convention for exception class names, with the tests updated to match.

ParseCommandLine collects operands as strings and, when there is exactly one, copies it into line.Query. main then handles the raw case by calling ParseCommandLine again on argv converted directly to strings, and takes that result's Query. So every option, number and dictionary name is checked twice, and the raw query depends on the second parse choosing the same operand as the first. Nothing ties the two together except that both get the same arguments in the same order.

I'll make the parser remember where the query sat. I'll collect operand indices instead of copies, store the chosen one in a new QueryIndex field on TCommandLine, and still set Query from arguments[QueryIndex]. main can then read argv[1 + line.QueryIndex] with no second parse. That rests on os::Utf8Arguments giving one entry per argv element, in order, skipping the program name. I'll say so in a comment, and that function probably needs a look to confirm it. QueryIndex means nothing when --help returns early, because it keeps its default of 0. Reading argv[1] then would take whatever the first argument is. So the raw branch also has to check !line.Help. Doing the renaming in the same pass, TUsageError becomes EUsageError in the header, in every throw here, in main's catch and in the test's EXPECT_THROW.

Tests should pin down QueryIndex: a query after options that take values, such as --max-length 5 QUERY, should give index 2. A query after "--" should give the index just past it. A query that looks like an option but comes after "--" should be accepted. The existing usage-error cases should still throw the renamed type, including none or several operands and a missing option value. The messages stay as they are.